The command-line front end works out a run's exit code by guessing from flags it records on the console host: whether a message or the dump note was printed, and what the destination remembers. This duplicates what the run itself knows about how it ended and can drift from it. The exit code should follow the run's own reported ending instead.

Today CliRunHost keeps noteShown_ and messageShown_, sets them in setOutputText and showMessage, and outcome() combines them with settings_.dumpToFile and the destination's failure() and finished() into a HostOutcome. exitCodeAfterRun switches on that value. The host is a second, inferred copy of what runWorker decides. Since the worker now hands back its RunEnd, with an outcome and, for OutputFailed, the stream's failure, the host need not track anything. So I drop HostOutcome, outcome(), and both flags. I keep the progress state and clearProgress(), which runRequest still calls after the run.

exitCodeAfterRun will take the RunEnd from runToEnd. Delivered maps to success. OutputFailed prints the destination name and end.outputFailure, because nothing else reported it. Every other outcome was already shown by the run, so it just returns the failure code. The host tests lose their outcome() checks, and the case with nothing delivered goes. The refused-write test should check the error that write() returns, not console state. The worker test should confirm that the stream's failure comes back in the run's end.